Tests that need scratch files each build their own temporary folder in a different way. Some use the process id under the system temp directory, some call mkdtemp on a hard-coded /tmp pattern, and some use gtest's TempDir. Each also does its own cleanup, or none. This is duplicated, depends on POSIX, and is easy to get wrong. We want one shared way for tests to get a fresh folder that cleans itself up. The overlay flare-image test fixture should use it too.

The overlay flare fixture builds its folder in SetUp as temp_directory_path() joined with "gw-overlay-flare-" and getpid(), then calls create_directories on it. TearDown restores dataDir and calls remove_all on the folder, ignoring any error. That is the only reason unistd.h is included here. The name depends only on the pid, so two fixtures in the same process share the path. Sibling test files repeat the same pattern with small variations. I'm moving all of them onto a shared RAII temp folder in the test support headers. Here that means a TempFolder member named temp, plus a const folder path taken from temp.path().

Member order matters. temp must be declared before folder so it is constructed first. Because the folder is created per fixture instance and removed when the fixture is destroyed, TearDown only needs to restore runOptions.dataDir. The tests themselves do not have to change, because they still use folder.

In the same pass, the archive writer calls change from passing &error to passing error by reference. writeArchive already receives its error as a parameter, so it forwards it directly. I still need to check that writeArchive's signature matches that call.

A test should confirm that every flare case still finds its archive under folder. It should also confirm that each test gets its own folder and that nothing is left behind afterwards.